The order-statistics tree's insert and erase walk the tree by recursion, one stack frame per level, and they rebuild each node's size on the way back up. Both are declared noexcept and sit on a hot path, so their stack use should not grow with how deep the tree happens to be. Their per-level cost should also stay small. Please make insertion and erasure run without recursing down the tree. Behaviour must not change: the same ordering by value and then sequence number, correct subtree sizes, kth and size giving the same answers, and freed nodes returned to the free list.

Today insert_at recurses from the root. When the new node's prio is greater than the current node's, it splits that subtree by the new node's (v, seq) into the new node's two sides. Otherwise it steps left or right using before() and calls update() on each node as the recursion unwinds. erase_at also recurses until it finds the node whose seq matches and whose v is neither less nor greater. It merges that node's two sides, threads the node onto free_ through l, and calls update() on every ancestor on the way out. Each call costs a stack frame and a full size recomputation per level.

I can do both in one downward pass by keeping a pointer to the link being followed, starting at &root_. On insert, every node the walk passes gains exactly one descendant, so I bump its size before stepping on. The walk continues while the node's prio is at least the new one's, which keeps the old rule of placing n above a node only when its prio is strictly greater. Where the walk stops, I split *link into n's l and r, call update(n), and write n into *link. On erase, every node passed on the way to the target loses one, so I decrement as I go. At the target I replace *link with the merge of its sides and push it onto free_. This avoids a parent stack and the repeated update() calls, and root_ no longer needs reassigning in insert and erase.

There is one catch. The old erase left the sizes intact when the pair was absent, because it only recomputed them. The new walk decrements sizes before it knows the pair exists, so erasing something not in the tree would corrupt them. The header already requires a pair that was inserted and not yet erased. I will extend that comment to say the sizes depend on it, and I will check that every caller keeps to it. The header's private declarations also change to the two new void member functions. split and merge keep their current forms; whether they recurse themselves still needs a look.

Tests should insert and erase many pairs in random order against a sorted reference, and after every step compare size() and kth for every k. They should cover repeated values that differ only in seq, and erasing the root and the last remaining node. They should also cover reuse of freed slots after erasure, with tie prios exercised if the generator can repeat.